The export command has to refuse output paths it should not replace: a FIFO, a link to a device, a directory, a read-only file (including another user's, when run as root), or one of the logs it reads. It should say why, fail before reading any log, and leave everything as it was. The test fixture cannot check this yet. Its snapshot of "what could have changed" reads every file's bytes, so on a FIFO it waits forever. It also misses a change of owner. And a command that blocks hangs the whole test binary instead of failing one test.

Today `State` records inode, mode, mtime and the full contents of whatever `lstat` finds. For a FIFO, opening it through `Bytes` waits for a writer that never comes, so taking a snapshot would hang before the command even runs. I plan to read bytes only when `S_ISREG` holds and use an empty string otherwise. A FIFO or directory that stays put still shows up in inode, mode and mtime. I also want `st_uid` in the snapshot. When the tests run as root they chown a read-only file to another user, and a replace that quietly handed the file to root must not pass as "unchanged".

The bigger gap is in running the command. The existing `Run` helper calls the command in the test process. If export ever opens the FIFO or follows the link to /dev/zero again, that call never returns and the suite stalls. A thread would not help, because a thread blocked in open or read cannot be stopped. So I fork. The child builds an argv with "gridtally-cli" in front and calls `RunCommandLine` with string streams and no terminal. It writes the captured out and err to two files and leaves through `_exit`, so it skips gtest's teardown and the parent's atexit work. Forking and calling the function directly is simpler than exec-ing the built binary: I don't have to find the executable, and the run goes through the same entry point as the real command line.

The parent polls `waitpid` with `WNOHANG` and sleeps 2 ms between polls. Once the deadline passes it sends SIGKILL, reaps the child and sets `timedOut`. The status is set only when the child exited normally, so a killed child leaves it at -1. A killed child never writes its files, and `Bytes` on a missing file should then give an empty string. I name the capture files after `dir` plus ".out" and ".err", beside the test directory rather than inside it, so they never appear among the files a test compares. They are removed afterwards.

The code this fixture exercises changes as well. File reading now refuses anything that is not a regular file before opening it. The save logic now finds its target up front, following a link to the file it points to. Those changes make the refusals fast, and this fixture only has to keep a regression from hanging.

The new test should pin down each case: FIFO, device link, directory, read-only file, the log given by name, the log found by reading its directory, a link to the log, and, under root, another user's read-only file. For each it should check exit status 1, the exact message naming the path and the reason rather than SQLite's wording, the same list of files, and the same `State` for every file. Refusals get a short timeout and writes a longer one, and `timedOut` must be false in every case. Writes through a link and to a new path should succeed, and the link should remain a link.